The move constructor and move assignment of MachineLock, and the same pair on PipeClient, are written out twice, once in each platform source file, with identical bodies. Keep one shared definition so the two platforms cannot drift apart and later fixes land once.

Today MachineLock's header only declares the move constructor and move assignment. The POSIX source and the Windows source each define them with the same body: take native_ from the other object with std::exchange, leaving -1 there, and take owned_, leaving false. Assignment checks for self-assignment and calls release() first. Nothing in that body touches a platform API; it only shuffles members, so the duplication exists only because the declarations sit in the header while the bodies sit in per-platform files. PipeClient has the same duplication, with close() standing in for release().

I define both members inline in the class body and include utility for std::exchange there. The utility includes in the platform sources are no longer needed there, so I drop them and delete their copies of the bodies. The other approach is a new shared .cpp, but that means build changes for a few lines. PipeClient gets the same treatment.

A test should check that a moved-from lock holds -1 and is not owned, that move assignment releases what the target held before, and that self-move-assignment leaves the lock unchanged.